The Java-to-Bedrock block state mapping table no longer builds. Thousands of entries built from string views make the constant expression too long for the compiler. The table should compile again, and every lookup of a Java state for a given Bedrock version should give the same answer it gives today.

Today each Mapping entry holds two std::string_view members, java and bedrock. MAPPINGS is a constexpr array sorted by version, then by the Java state key. Constructing a string_view from every literal at compile time adds evaluation work per entry. With thousands of entries the constant expression grows past what the compiler will accept. I could raise the compiler's constexpr limits, but that is a build-flag workaround that can break on other toolchains. Splitting the table would make the lookup more complex. Plain const char* members cost nothing to initialize from literals, so I'll switch to those and leave a comment explaining why.

The lookup in BedrockStateFor then has to wrap m.java in std::string_view inside the lower_bound comparator. Otherwise the pair comparison would compare pointers rather than text. The equality check on found->java needs the same wrapping. ParseBedrockState receives found->bedrock as a char pointer now. That probably still converts implicitly if it takes a string_view, but its signature still needs a look. A test should check that lookups still hit exact keys across versions and miss unknown keys, so it catches any comparison that quietly falls back to pointers.